If the app is killed while a start is taking over a dead process's database lock, it can leave the takeover guard file beside the lock still empty. Every later start then refuses, saying Redadoro already runs, until someone deletes the file by hand. Starts should recover from this leftover on their own, as they already do for an empty lock file.

In takeLock, when tryLock(0) fails with LockFailedError, the code already checks whether the lock file itself is ownerless. That is the case when a process was killed after creating the file but before writing its id into it. If so, it removes the file and tries again. The same kill window exists for the guard QLockFile creates beside the lock ("zeravoze.lock.rmlock") while taking over a dead process's lock. An empty guard tells QLockFile nothing about its owner, so the takeover never happens and the start fails even though the main lock is stale.

I'll extend the existing recovery rather than add a separate path. I'll check the guard first, then the lock, and remove whichever is ownerless. I'll retry tryLock only if at least one removal succeeded. The removal has to run before the OR so it isn't short-circuited. The tests should cover, as data rows, an empty lock, a dead process's lock with a written guard, and one with an empty guard. In each case the start should open the database and leave only the database file in the folder.